The local-names code in core does two jobs. It sorts and refuses file names. It also shows the user a warning box listing the refused names. Because of the box, this non-interface code pulls in QMessageBox and QWidget. Anything that only needs the name sorting (tests, non-GUI tools) is tied to the widgets layer. The core name handling should have no dependency on the user interface. Users should still get the same warning as today: the same texts, the same limit on how many names are listed, and names shown as plain text.

Today `ShowNamesNotValid` sits in `utils` next to `LocalPathSorter`. It takes the first `kShown` (10) refused names and groups them by `RefusedName::Why`: not whole, reads alike (with the names each reads like), and not of this machine. It builds two paragraphs per non-empty group: its text, then its names. The default texts of the first two groups carry `%1` for the locale charset, taken from `QTextCodec::codecForLocale()`. When there are more names than fit, it appends "... (%1 in all)" to the last part. It then runs a `QMessageBox` with `Qt::PlainText`, so names are never read as markup. This one function is why the file includes `QMessageBox` and `QCoreApplication`, and why the header forward-declares `QWidget`.

The clean fix is to take the function out of this file and its header entirely. It should probably live with the interface-side code, perhaps near the questions or dialogs module. I could keep it in core behind a callback that shows the text, but that still leaves the message building and translations in core. It also adds an indirection for one caller pattern. Moving the whole function as it is keeps its behaviour intact and removes the dependency at the root.

Here the work is deletion. The two includes go, the `QWidget` forward declaration goes, and the declaration with its comment goes. `QTextCodec` stays included because the rest of the file probably still uses it. Every caller of `ShowNamesNotValid` needs a look so it includes the function's new home and still passes `title`, `names` and the optional `text` and `alikeText`. The defaults of those last two must survive the move, or callers relying on them break. In the same round, failure reasons in the step-output code become a structured reason with shown and logged text. That is a separate concern and should not leak into this file's interface.

A test should pin down that the core library builds and links without Qt Widgets. It should also check that the moved function still caps the list at ten, adds the total when there are more, fills `%1` with the charset name, and leaves names as plain text. Any existing caller must still compile against the relocated declaration.